Loading a grid from a stream has no bound on how long one line may be. An endless or huge line is read into memory whole before anything objects. Error messages that quote the bad input can carry raw NUL or control bytes, and a NUL cuts the message box's text short. Column widths, row heights, defaults and grid line width accept any int from code or a stream, so sums over many lines can overflow the scroll-range math. Huge lines should be refused early, quotes should be printable, and every extent should have one bound.

Today the stream reader fills its buffer a block at a time and keeps scanning for a line end until it finds one or reaches end of file. Nothing stops the scan, so a stream of one endless line is held whole, however large it gets. I want the reader to refuse a line once the part scanned without finding its end passes a fixed size, 16 MiB, about what a CSV record could sensibly be. The refusal must come before the next Fill. Then memory and reading stop near the bound, not at the stream's end. The message is "Grid stream line <excerpt> is longer than 16777216 bytes" and quotes only a short excerpt.

That excerpt goes through Excerpt. Right now Excerpt cuts at 40 bytes on a UTF-8 boundary but copies the bytes as they are. A size line made of NUL and escape bytes would then put a NUL in the message, and the message box would stop there. So Excerpt will show every byte under 0x20, and 0x7F, as \xNN. The cut still counts bytes of the source text, not of the escapes, so forty-one NULs come out as forty four-character escapes plus "...". Its own test in the other file pins that down.

For extents, I want one constant on TCustomGrid, MaxLineExtent, set to 4096. That is the value TExtStringGrid already used for stored widths, and I'll make MaxStoredWidth refer to the constant. SetLineExtent, both default setters and both SetGridLineWidth overrides will clamp into 0..MaxLineExtent. The clamp goes in the setters rather than at each caller, so code, column-size files and the stream all pass one gate. That includes "cw" lines, which probably end in SetColWidths. Clamping alone does not fix CalcMaxFirst, though. It subtracts the fixed extents from an int. With 599990 fixed columns of 4096 pixels, the total is near 2.46e9 and overflows. So avail and used become int64_t.

The tests in this file cover it all. The block-at-a-time test gets three new bad inputs: a NUL/control size line, a 17 MiB cell line, and a 17 MiB last line with no line end. I'll also assert that no raw NUL or ESC reaches the message and that the grid State() is unchanged after each failure. A TStream subclass that claims 64 GiB of 'w' checks the exact message. It also checks that no more than 16 MiB plus one 64 KiB block is read, and that state is untouched.

A table-driven test covers each way in. It sets a width from code at INT_MAX and another at INT_MIN (which must become 0), a height, both defaults, the grid line, and a "cw 0,2147483647" stream line. Each of these must read back as the bound, or 0. For the scroll range I'll add a small TGridProbe subclass that exposes MaxLeftCol. In one case a single widest scrollable column gives last-left 2. In the other, 599990 fixed columns at the widest default fill the view, and the first scrollable column must be the last one, 599999. Without the 64-bit sums that value would come out wrong.

One edge case: the line-length check uses strictly greater than. A line of exactly 16 MiB is still accepted. The check sits only on the path that needs more data, so a complete long line already in the buffer is not affected.